The delimited-text import has almost no tests beyond a few format edge cases. Nothing checks that real CSV files, such as those Python's csv module writes in quote-all and quote-minimal modes, import correctly, including CP932 text, embedded commas and quotes, and blank values. Nothing checks malformed input either. It should raise an import error with the right message, field and table, keep rows already imported, and release the file. Other unchecked cases are lines that cross internal read blocks, progress reporting, and a progress handler that cancels an import or export partway.

Today the delimited tests stop at EdgeCasesOfTheFormat. That covers writing and reading small hand-made files, plus a header that names a missing column and throws EKuraEngineError. Nothing exercises a table with typed columns end to end: integers, fixed-width strings, floats, dates and booleans. Nothing looks at error contexts, at whether the file handle is released after a failure, or at progress callbacks. Those are the parts most likely to break when the import loop or its buffering changes, so I want them pinned down before touching that code.

I'll add an ImportFixture derived from DelimitedFixture. It builds a People table with Id, Name (30 chars), Amount, Born and Flag and keeps their field descriptors so Params can be reused. Rows() renders each record as a pipe-joined line. Blank is "-", dates are their integer day value, floats go through a default ostringstream, and booleans are T or F. That keeps expectations readable as plain strings. To check that nothing still holds the file, the most direct observation is to try an exclusive TFileHandler open and treat an EKuraEngineError as "still open". I prefer that to inspecting cursor internals, because it tests what a user would actually hit. The file needs the FileHandler and CodePage headers, plus algorithm for is_sorted.

For the Python-written files I'll read both quote_all.csv and quote_minimal.csv from an import directory under KURA_TEST_DATA, with field names taken from the header line. Both must produce the same eight rows. The non-ASCII names are compared through platform::Utf8ToCp932 so the expectations stay in UTF-8 source. Those data files and the KURA_TEST_DATA definition have to exist in the build, so I'll need to add or confirm them.

The malformed cases go in one table. Each entry gives the text, the expected message prefix, the field context and how many rows survive. The cases are a CR without LF, an embedded NUL, unterminated double and single quotes, too many fields, a non-numeric Id, an impossible date, an invalid CP932 sequence, a lone lead byte, and a line with a 70000-character field. Every case must report KURA_IMPORTERROR with table "People", keep the earlier good row where there is one, and leave the file closed. Two more checks follow: a header of 1101 columns must fail with the field-count message, and it must still close the file. Importing with no field list and no header must throw.

Block boundaries are subtle, so I'll generate 15000 quoted lines of varying length. Some have embedded CR LF and doubled quotes, so block ends land inside fields, quote pairs and line breaks. The expected value undoubles quotes, truncates to 30 characters and trims trailing spaces, with an empty result shown as blank. An assertion that the text exceeds three times DELIMITED_BLOCK_SIZE guards the test's own premise. I need to check that constant is reachable from the test.

For progress, a 20000-line import should report at least three values, non-decreasing and ending at 100. A handler that throws a local type at 50 or more must propagate that exception. The rows kept must number strictly between 0 and 20000, and the file must be closed. Export gets the same treatment: rising values ending at 100, and a throw at 30 or more that still releases the output file.